The knife's stroke kernel test describes how paint the blade cannot carry is driven off a cell to the first open cell past the blade along each way it pushes. It never covers a cell that two of those ways reach first, at the edge of the blade. Such a cell should receive one share, not two, so the receiving cells still end within a byte of each other and no paint is lost or made.

The test AKnifeDrivesWhatItCannotCarryOffACellToOneLevelAlongItsWays sets one very thick cell under the second of two upright samples at full press. The column over the cell scrapes up 16 cells' worth, and the blade drives the rest out to the first bare cell along each of its ways. The test checks three things: the source cell is left bare, the receiving cells differ by at most a byte, and head and window together keep every byte. Its cases vary the travel angle and the cell's position along and across that way. None of them clearly puts the cell at the blade's edge, where two ways can land on the same first open cell.

In that spot, a kernel that counts targets per way would probably hand the shared cell two shares. That cell would then sit a full level above the others and break the one-byte spread. It is also the kind of place where the byte accounting can slip. I'll state the rule in the comment itself: a cell that two ways reach counts once. I also still need to look at the driving kernel to confirm it dedupes its targets before splitting the paint.

For the cases, I'll keep a few interior ones: 0° at the centre and just off it, 45° at the centre, and 200° ahead. I'll add edge cases at mixed angles: −15° (4, −1), −30° (0, −4), 15° (3, −3) and 120° (4, 1). Each case gets its own thickness, from 120 to 127, so a lost or leftover byte shows up differently in each one. The existing three assertions already cover a double-counted cell, so no new check is needed.